On the community poker table, the seat layout goes wrong at some player counts. The glow frame for the player whose turn it is is drawn at a fixed size and position instead of round the cards that are actually dealt. Hole cards and seat boxes can end up off screen or overlapping each other or the board. The board's empty frames do not line up with the community cards. Every seat count from one to ten should lay out cleanly.

Right now paintTimer draws the card glow image at its own device-independent size, placed at cardOffset() minus 14,14. That only fits when the cards sit exactly where the image was drawn for, and at their natural count. Once the scene gives seats their own card and next-card offsets, so the cards sit on the table's side of the box, the fixed rectangle no longer surrounds them. I'd rather not compute the span from cardOffset and the next-card offset, because that duplicates layout rules. Instead I'll unite each card's boundingRect mapped to the parent and draw the glow stretched over that union, grown by 14 on each side. That follows wherever the cards really lie. The existing early return for a null glow or no cards still guards the empty case. This needs the carditem header.

In the constructor, the base class asked for the item's size while it was still being built. I'll call updateGeometry() again before resize(BoxSize) so the derived sizing takes effect. The scene still needs the board frames offset by their margin round the card size, and per-seat card offsets. Tests should pin the dealer button's position for seat 0 and the turned seat 2, and its rotation for seat 2. They should also check, for each count from one to ten, that boxes and cards stay within 1280x720 and clear of each other and the board.